The headless console keeps appending whatever arrives on its input until it sees a line end. A single line with no newline in it can therefore grow without limit in memory, and it is later parsed as a command. A line that long should be refused as soon as it passes a fixed bound. The operator should get exactly one error about it, and nothing inside it, its tail included, should ever run as a command.

Right now `readInput` reads 4096-byte chunks from `STDIN_FILENO` into `m_pending` and only takes bytes out when it finds a `'\n'`. A stream with no newline keeps growing `m_pending`. When a newline does come after a huge run, the whole thing is lowercased and handed to `command`, and it ends in an "Orden desconocida" error. My plan is to cap pending input at `kLongestCommandLine` (4096). When the leftover after splitting lines exceeds the cap, I print "Orden demasiado larga" once, clear the buffer and set `m_skippingLongLine`. The next newline then ends the refused line, and that fragment is dropped instead of parsed. I prefer this over truncating and running the prefix, or just growing the chunk size, because anything that long is no real command. The tail matters too: " salir" at the end of the overlong run must not close the station.

To test this without stdin, `attach` takes a descriptor, defaulting to 0. I record it in `m_inputFd` and read from that. The test pipe gains `readEnd()` and a `write` helper. The test sends 3× the cap with no newline, waits for the refusal, then sends another cap's worth ending in " salir\n" plus "parar\n". It pins three things: "parar" still works, `finished` has not fired, and stderr holds exactly one line, so the second overflow before the newline stays silent. A plain "salir" afterwards must then finish.